The first time the configuration file dialog opens, it keeps the GUI thread busy for a noticeable moment. Much of that is the style making the standard icons (folder, parent folder, warning and so on) and decoding their pictures again on each request. The same work also repeats elsewhere in the application. Standard icons should be made once and then reused for the rest of the run. They must still look exactly like the style's own icons at every size, and arrows must still mirror when the application runs right-to-left.

Today every caller of QApplication::style()->standardIcon gets a freshly built QIcon. Two calls for the same pixmap give icons with different cache keys, so nothing decoded for one is shared with the next. The configuration file dialog asks for several of these icons while it builds itself and draws for the first time. Its details list is also measured row by row. Both costs land on the GUI thread at the moment the user is waiting for the dialog.

I want the application's style to keep each standard icon once it has been made, so later requests return the same QIcon. I will install this with KeepStandardIcons right after InitResources in EditorApp. ConfigurationFileDialog can then call ReadStandardIconsAhead a little after the window appears, at kReadIconsAfterMs, so the decoding happens while the window waits for its user rather than while a dialog opens. The details tree view also gets uniform row heights. I keep the style's own drawing untouched and only cache its results. The alternative is shipping our own icon set, which would drift from the platform's look.

The main edge case is layout direction. SP_ArrowBack and similar pixmaps depend on the application's direction, so the cache must not hand a left-to-right arrow to a right-to-left layout. The cache needs to tell directions apart, or leave those icons alone. Sizes matter too: the kept icon must produce the same pictures at 16 and 32 as the style would.

The Qt tests must start the way the program does. The separate test main calls KeepStandardIcons after creating QApplication. EditorWindowQtTest calls it in initTestCase, after first recording the base style's name so it can build an independent copy of that style with QStyleFactory. The new test checks three things. First, repeated requests for SP_DirIcon, SP_FileDialogToParent and SP_MessageBoxWarning return the same cacheKey. Second, their images at 16 and 32 match the independent style's. Third, under RightToLeft, SP_ArrowBack equals that style's SP_ArrowForward and differs from the left-to-right back arrow. The test sets the direction back to LeftToRight afterwards so later tests are not affected.